Importing a large xlsx or xls file needs far more memory than it should. The reader builds a complete copy of every cell of every sheet before any of them reaches the workbook. A big file is therefore held twice, once in that copy and once in the workbook, and can exhaust memory well below the cell limit. Imports should hand cells on as they are read, so peak memory stays close to the size of the final workbook. A file that fails partway must still leave the existing workbook untouched, and the results must be the same as today.

Right now readXlsx fills a Book in full. For each worksheet, readWorksheet appends every parsed cell to bs.cells, after first reserving room for as many `<c` tags as the part contains, capped by what is left of kMaxCells. The finished BookSheet is then pushed into book.sheets, and only the complete Book is applied. readXls works the same way. The whole cell set sits in memory as BookCells, and then again in the workbook once it is applied. That duplication is the problem. The all-or-nothing guarantee only needs the target to stay unchanged on error. It does not need the cells buffered in a Book.

I plan to give both readers an optional sink pointer, carried in SheetContext, that takes bands of cells. The importer side fills a fresh workbook from it and swaps that workbook in only on success, so the guarantee holds. In the cell-appending lambda, once bs.cells has reached the sink's bandCells() and the incoming cell starts a new row, I hand the vector to sink->cells and clear it. A row is never split across bands. Long rows can push a band past bandCells(), and the vector simply grows. The reserve becomes at most bandCells()+1 so a huge sheet no longer reserves its full tag count. When a sheet ends, sink->sheet receives the BookSheet with its last partial band and its structure: merges, sizes, hidden rows and columns, panes. book.sheets gets an entry holding only the name, so the sheet index (book.sheets.size() at call time) stays consistent and the "no worksheets" check still works. Passing nullptr keeps today's behaviour, and the readers keep working without a sink.

There are edge cases. The bs.cells.back() comparison relies on bandCells() being at least one, so the sink must guarantee that. ctx.totalCells still counts across flushes, so kMaxCells is still enforced. Chart sheets now skip through an early continue, which must not call the sink. Shared formulas record the text their first cell holds; whether they still resolve once that cell has been flushed needs a look. Cells that arrive out of row order would still flush at any row change, and the sink probably has to tolerate that.

Tests should import sheets larger than one band, both xlsx and xls, and compare the result with a sink-less read. They should check that no row is split between bands, that a file failing midway leaves the target unchanged, that the cell limit still triggers, and that chart sheets are skipped.